The program's information prompt and two-button question exist twice: once in the main window's screen and once in the application's start-up code. The copies have drifted apart. A window prompt whose dialog cannot be created is silently dropped, while the start-up prompt logs the message. A window question asked from a worker thread is not moved onto the GUI thread, while the start-up one is. I want one prompt and one question that behave the same everywhere: they work from any thread, they appear over the main window when it exists and unowned before it does, and they handle a dialog that cannot be created. The main window should also own its own start-up and bring-to-front handling.

Today `CKestrinWnd::Screen::Prompt` checks `kit::IsGuiThread()`, calls itself again through `kit::RunOnGuiThread` when it is off that thread, and then builds a `CJsAlertDlg` under `m_window.GetHWND()`. It never checks whether `Create` returned null. `Screen::Ask` builds a `CConfirmDlg` on whatever thread calls it, applies the custom button texts, and returns false if `Create` fails. In the application, `ShowPrompt` and `AskAtStart` build the same two dialogs again under `m_hwndMessageOwner`, each wrapped in `RunOnGuiThread`. `ShowPrompt` logs through `qWarning` when creation fails. `AskAtStart` falls back to `m_screenQuestion` when creation fails, so the clerk is never quit on without being asked. None of these differences is deliberate. They are copies that have drifted.

I plan to add two static functions on `CKestrinWnd`, `PromptOver` and `AskOver`. Each takes a possibly-null owner window. Each does its whole dialog lifetime inside `RunOnGuiThread`, so a worker cannot have the box dismissed between its creation and its modal loop. I am dropping the explicit `IsGuiThread` branch and relying on `RunOnGuiThread`. I still need to check that it runs the lambda inline when it is already on the GUI thread. If it posted the call and returned, the caller's locals captured by reference would dangle. They are static because start-up must ask before any window exists, and after it exists too.

`AskOver` returns `std::optional<bool>`, empty when the dialog could not be created. A plain bool would lose the difference between "declined" and "never shown", and the two callers react differently. The screen's `Ask` keeps its old behaviour with `value_or(false)`. `AskAtStart` takes the empty case to its `m_screenQuestion` fallback. The start-up question also sets a dialog title and uses "Kestrin" as the window caption instead of "请确认". To carry that through the shared path, `DeskScreen::Question` needs a `title` field, which I have to add in its header. `AskOver` calls `SetTitle` and switches caption only when `title` is non-empty, so existing questions look the same. `AskAtStart` then splits its text on the first blank line into `text` and `detail`, sets the fixed buttons with N and Q keys and `destructive` false, and passes the result in.

The edge cases are worth noting. A null owner must give a null parent HWND rather than dereferencing it. The window's `Screen::Prompt` now gains the `qWarning` fallback it lacked. `Screen::Ask` becomes usable from a worker thread. The application switches from `m_hwndMessageOwner` to passing `m_pWindow`. I need to confirm that this member exists and is set once the window is made, or start-up prompts will stay unowned after the window is up.

While I am moving window concerns into the window, I will add `Open` (create, centre, restore placement, show), `IsOpen`, and `RunUntilClosed`. I will also add `BringToFront`, which returns early when there is no HWND, then sends `SC_RESTORE` and shows the window. The single-instance activation handler in `CKestrinApp::StartUp` can then just call `BringToFront` when the window exists. The app file then no longer needs the confirm, alert, or gui-thread includes.

Tests should pin several things. A question with no title keeps the "请确认" caption and no custom title. A titled question gets "Kestrin". A failed dialog creation yields an empty optional from `AskOver`. From there, `Ask` returns false and `AskAtStart` consults the fallback. A prompt that cannot be shown is logged. Calling either function from a worker blocks until the clerk answers. `BringToFront` on a window that has not been created does nothing.